Several GUI test fixtures each carry their own copy of the same setup for running the whole program. MainWindowTest, OptionsDialogTest, ShowSortTest, EditorFromMainWindowTest and MainWindowBeamTest all do the same things. They clear XDG_RUNTIME_DIR, bypass the integrity check, start ProgramObjects in a 240×320 window, seed the journal through DbKestrin, close the window, and run one extra main loop on teardown so the next test's dialogs work. Each also declares its own TempHome, hooks, program and main members. The copies have already started to drift. These fixtures should share one common base so that this lifecycle is defined in a single place.

Today MainWindowTest derives from ::testing::Test and sets everything up itself. Its constructor unsets XDG_RUNTIME_DIR so the window's socket lands in the test's data folder, and it installs an integrity check that always passes. Its destructor sends WM_CLOSE if the window is still open, resets the program, pumps events, and then runs QApplication::exec with a zero-delay exit, because Qt otherwise ends every later loop at once. Start builds ProgramObjects, calls InitInstance, resizes the window, pumps, and caches the list view. Write opens a DbKestrin and adds each entry with ASSERT checks. The other fixtures repeat this almost word for word. ShowSortTest also has a Stop, and OptionsDialogTest also resets the folder chooser.

I will derive MainWindowTest from the shared RunningProgramTest. I will delete its constructor, destructor, Start and the member block of home, hooks, scopedHooks, program, main and view. The base class probably supplies all of these under the same names, because the tests keep using main and view. Write stays as the fixture's own helper, since it numbers the days of the entries, but I will reduce it to calling AddToJournal for each subject. I will keep menuWatch, because it is specific to this file. The include of ProgramObjects.h becomes RunningProgramTest.h.

I chose one shared base class over a helper object held as a member, because these tests refer to main and view directly and a base keeps their bodies unchanged. One thing needs checking: Start used to default to a size parameter. I need to confirm whether the base Start accepts a QSize, and whether any test here calls Start with a different size. The teardown order also matters, because menuWatch is destroyed before the base destructor closes the window. The existing tests stay as the check: they should pass unchanged, including runs in sequence where later tests open menus and dialogs.